The only way to check a download today is download_file_verified, and it needs the file's SHA-256 up front. An updater that ships one build and then fetches later releases cannot know those digests ahead of time. I want a fifth export, download_file_signed. It should download like download_file, but the file replaces the target only when a detached minisign signature sitting beside it on the server is valid for a public key the application carries. That way a single key compiled in once covers every future release. When the signature is missing or fails to verify, the call should return its own distinct result.

The header documents four stdcall exports. Download results run from NIMBREL_DOWNLOAD_NOT_SENT through NIMBREL_DOWNLOAD_DIGEST_MISMATCH (-4). Inside, download_to_file takes an optional sha256 and fetches a single body through the redirect loop. Its Hop struct only holds references to a route, a proxy and a request that live in the caller. That works for one fetch. It does not work for two, because the signature and the file each need their own address, their own redirects and their own request.

So I'll make Hop own its address, route, proxy and request, and add a make_hop helper to build it. I'll pull the redirect loop out into follow_redirects so the signature fetch and the file fetch both go through the same code. It takes an optional PartialFile, which the signature fetch leaves null because it reads into memory. A small Verification struct carries at most one of a digest or a key, so the digest path and the key path share the replace-or-discard step. I'm not adding a key argument to download_file_verified, because that would change an export callers already bind to. Instead the C wrapper calls download_signed_to_file and maps any exception to NIMBREL_DOWNLOAD_NOT_SENT, the same way the other wrappers do. The signature is fetched first. It is small, capped at 8192 bytes, and if its key can't be the caller's key the call ends before the file is requested at all.

There are several edge cases to handle. The key can arrive as the bare "RW..." line or as the whole .pub text, with LF or CR LF line ends. A key that doesn't decode is refused before anything is sent. The signature URL puts ".minisig" after the path but before any query or fragment. The signature is parsed the way minisign -V parses it: CR LF is accepted, a missing final newline is accepted, and lines after the fourth are ignored. Both "ED" (BLAKE2b-512 prehash) and "Ed" signatures are accepted. Ed25519 checking is strict, and the global signature over the trusted comment has to verify too. Any non-2xx answer for the signature, an oversized or malformed signature, or a wrong key all give -5. In those cases the target must be left exactly as it was, with no partial file next to it. Progress is reported only for the file's body, not for the signature.

On testing, the calling-convention test should find the fifth export and serve the fixture signature before the file. It should check that the call returns 1, that the bytes written are the file's bytes, and that the stack and callbacks stay balanced, now counting 5 × rounds calls. Unit tests should also pin down both key forms, a query string in the URL, a signature by the wrong key, a tampered file, an oversized signature, and that the target is untouched after -5.